A single oversized card file or address book can make the contact list read an unbounded amount of data. Any source holding more than a fixed amount of card data should be left out, with a note on standard error, while every other source still lists normally.

This header holds the Contact type and kMaxListedContacts. It also declares contactListRows, which builds the rows from a finished contact list by keeping contacts with a birthday, cutting the birthday to 10 characters and sorting by first name, and compareListTexts for the list's collation. Nothing here bounds the bytes read from one source. So I add a byte cap of 256 MiB beside the row cap. A source that holds more than that is skipped with a word on standard error, so a source of exactly the cap is still read. The check itself belongs in the folder and address-book readers, which still need a look.

Row building now happens during the read, one row per contact, followed by the first-name sort. That leaves contactListRows redundant, and the sorting code now takes its keys from its own collation, so I drop both declarations and the QList include. I still need to confirm that nothing else calls compareListTexts. The tests should pin down three things: an oversized source is skipped with its warning while the others still list, the row tests still pass through the read-path building, and long names are cut without splitting a character.